When a transfer runs on the thread that owns the windows, that thread blocks in the wait for each step, so the windows freeze and a click on Cancel never arrives. It can only end when the server answers or the time-out passes. The windows should stay responsive during a transfer, and Cancel should stop it at once.

Right now WinHttpRequest::awaitStep blocks in WaitForMultipleObjects on the step-ended and aborted events until one of them is set or the time-out passes. That suits a worker thread, where another thread calls cancel(). On the window thread, though, no messages get pumped during the wait, so cancel() is never reached from a button click. My fix is to let the caller pass a callback to the WinHttpTransfer constructor and hand it down to each WinHttpRequest. When the callback is set, the wait becomes MsgWaitForMultipleObjectsEx with QS_ALLINPUT, and the callback runs whenever input arrives. Without the callback, the plain wait stays as it is, so worker-thread callers see no change. Because the waits now loop, the time-out becomes a single deadline taken from GetTickCount64, so messages cannot keep extending it. Any other result from the wait counts as failure.

Pumping messages means a handler can start a new transfer or cancel inside the wait. The class comment should say that such a call takes the place of the running one. A test should run on a thread that receives posted messages, with a server that stays silent for twenty seconds, inside a sixty-second time-out. It should post WM_APP and re-post it until the server has received the request, then cancel from inside the callback. The test checks that the call returns empty, that the cancel actually ran, that nothing is still executing, and that no answer was begun.